The results-table tests write the table in several different ways. One helper on the run fixture both writes and captures console output. The file-size-limit child and the concurrent-run workers bypass that helper and call writeResultsTable with all five arguments. The fixture setup also spends a line on each scene and model field. So every test can write the table the same way, the fixture should offer one plain write. Tests that care about printed text should capture output themselves, where they check it. Coverage and expectations must not change.

Today `TableRun::write` wraps `writeResultsTable(tester, vm, models, scene, results)` in `ardentis_test::capture` and returns the `ProcessResult`. That mixes two jobs. Where output is not wanted, such as the file-size-limit child in `writeWithFileSizeLimit` and the forked workers in `ConcurrentRunsKeepEveryRow`, the tests skip the helper and spell out the full call with `run.vm`, `run.models`, `run.scene` and `run.results`. So the argument list is repeated in three places, and any future change to the signature has to be made in each of them.

I'll make `write` a plain `void` forwarder to `writeResultsTable` and move the capture out to the callers that need it. The alternative the code suggests is to add a second, non-capturing method next to the capturing one. That would leave two near-identical entry points, and it would still hide whether a given assertion looks at stdout or stderr. With capture at the call site, `EXPECT_EQ(ardentis_test::capture([&] { run.write(tester); }).out, "writing xls file..\n")` and the `.err` check for the unusable path say plainly what they inspect. The second write in the first test and the write to `old` also get wrapped in capture. They still print, and their output would otherwise leak into the test log. It matters less that they return anything.

In the child processes, replacing the spelled-out call with `run.write(tester)` is a pure simplification. The size-limit child has already set its `rlimit` and ignored `SIGXFSZ`, and it exits right after. The concurrent workers have already redirected stdout to /dev/null. So neither needs capture, and the behaviour under test stays the same. A worker can now construct the run inline, `TableRun({...}).write(tester)`, because the fixture only has to live for that one call.

For the fixture constructor I'll set the scene's name, noise sigma and keypoint count together with `std::tie` over a CTAD `std::tuple`. I'll set each model's name and keypoint count the same way, which means `<tuple>` has to be included. One detail matters here. The model loop calls `models.emplace_back()` and then assigns through `models[i]` instead of `models.back()`. That is the same element only while `models` starts empty, which it probably does as a default-constructed member, but it is worth a look. The tuple's string literal becomes a `const char*` assigned into `scene.name`, and the `int` 500 is assigned into `numKeypoints`. Both conversions match what the separate assignments did. `TableTester` can become a `struct` with public inheritance by default, which changes nothing about access: its constructor, override and the `calls` and `table` members stay public.

No test expectation should move. The first test must still see exactly one "writing xls file.." line and two `getOutputFilename` calls. The appended row formatting (`1e-07`, `12.3457`, the radius of -1) must stay the same. The table and its `.lock` must remain the only files, and a missing final newline in an existing table must still be added. The unusable-path test must still find the path in stderr, on exactly one line, and leave `not-a-directory` holding "x". The death test must still keep the old table when the size limit cuts a write short, and the concurrent test must still keep every row.

Other test files are being changed in the same pass, though not all in the same spirit: one folds a helper into `Layout`, while another drops test cases and its crash-probe test. This file needs nothing from them. The only new dependency here is the standard `<tuple>` header.